The sources no longer follow one consistent layout. Include blocks are out of order, trailing comments are spaced differently from file to file, and long calls and expressions are wrapped by hand at different widths. Short helper functions sit on one line in some places and are expanded in others, and parameterized test instantiations are laid out in several ways. Every touched file therefore picks up unrelated whitespace noise in review. The whole tree should match the project's chosen formatter style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

This Win32 serial test file has several layouts that the formatter would rewrite. In the project include block, "support/DeviceLine.h" comes before the "serial/win32/…" headers, so the block is not sorted. The namespace closers use one space before the comment instead of two. In the RawPort constructor, the CreateFileW call wraps earlier than the line limit requires. The `|| GetLastError() == ERROR_IO_PENDING` continuation is aligned under the start of the expression, not indented from the statement. PrintTo is a one-line function body. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis, where the arguments could follow the macro name. Other files have the same drift: a member initializer list packed on one line, aligned trailing comments that have fallen out of alignment, and an `=` split across lines.

These are not bugs. They come from editing by hand without a single enforced style, and they make every later change harder to review. I want the result to be exactly what the formatter produces, not a hand-tidied close match. If I fix things by eye, the next formatter run over the tree would reopen them. So I run the formatter over every source and test file and keep its output, even where I might have chosen something else. Examples are the wrapped StartCase in the CLI test and the packed ToInt table, which now holds several cases per line.

The change has to stay free of behaviour changes, so I check the few places where layout can carry meaning. Reordering includes can expose a header that is not self-contained. Here the move stays inside the project block, and `<windows.h>` stays ahead of it. Still, "support/DeviceLine.h" and the win32 headers should each compile on their own, and that needs a check. In the packed ToInt table, each trailing comment must still sit after the case it explains. Examples are the "a 0 after the first digit" note, "digits up to the first non-digit", "no blanks skipped" and "32-bit wrap-around". I look at that table line by line after formatting. The string literal built from `"7\0" "9"` with an explicit length of 3 must keep both pieces and the length, because joining or splitting it differently would change the test data.

Comments that were hand-aligned in the Win32SerialDevice members, for example the notes on `stop_`, `bulkDone_` and `query_`, get realigned into a single column. That is fine as long as their text is unchanged. The gtest name generator lambdas `[](const auto& info) { return std::string(info.param.what); }` stay as they are, and so do the QueryCase and StartCase values. Parameterized test names come from `what`, so they do not change.

Other files need the same treatment, and that is why this touches the CLI tests, the conversion tests and the Win32 device source together. A partial pass would leave the tree only half formatted. Any formatter configuration or check in the build probably needs to be in place, so that future changes are held to the same layout. How that is wired still needs a look.

For verification, nothing new should be pinned down, because no logic changes. The existing test suite should build and pass unchanged, with the same instantiated names. Running the formatter again over the tree should produce no further differences, which confirms that the layout is stable rather than merely improved.